Every admin sheet and page currently talks to the core on its own. Each one fetches the core pointer, checks it, passes the executor and a guarded completion, shows the error toast, and handles refresh and success messages. The register-node sheet repeats all of this, and so do the add-device, create-user and API-key views. The registration flow should behave the same as it does now: an error toast on failure, a refresh followed by a "… registriert" toast on success, then the sheet closes. What should change is that the sheet no longer carries that core plumbing itself, so that admin actions are handled one way and are easier to maintain.

Today registerNode() sets the sheet busy, fetches model_.core() and bails out with setBusy(false) if it is null. Otherwise it calls hs_register_node with the executor and a guarded<std::string> completion. On error, that completion calls showErrorToast and clears busy. On success, it calls model.refresh(true, …), then shows "Gerät registriert" or "<name> registriert", accepts the sheet and clears busy. prepare() relies on loadUserChoices, a helper in the admin UI code. That helper, showErrorToast and the older changeCompletion are being dissolved in favour of model-side admin operations.

I'll route this through admin_ops. prepare() switches to admin_ops::userChoices. registerNode() calls admin_ops::registerNode with the server id, the chosen user and the raw input. The link parsing stays in the core, so the input still goes out as typed. The operation should own the error toast, the refresh and the success toast, as the other rewritten call sites suggest. It reports back with an optional name, so the sheet only accepts when a name is present and always clears busy. It also returns whether it actually dispatched a request, which covers the missing-core case: if nothing was asked, I clear busy right away. That keeps busy handling in the widget, where it belongs, instead of adding widget knowledge to the operation.

Edge cases to keep: the sheet may be destroyed before the callback fires, so I capture a QPointer and return early if it is gone. An empty name from the core must still count as success, which works because the check is on the optional being present, not on the string. A test should pin down three things. A missing core leaves the sheet not busy. A failure shows one error toast and keeps the sheet open. Success refreshes first, toasts once, and only then accepts.